The whole-file read helpers, `read_regular_file` and `read_all`, take an optional callback that sees each piece as it is read. Nothing should need it now that the shell-file code reads its input in pieces itself. The helpers should go back to plain whole-content reads so their interface stays small.

Today `read_all` calls `each_piece` with a view of every chunk it reads, just before appending that chunk to `data`. `read_regular_file` only passes the callback through after `open_regular_file` succeeds. The shell-file editing code is moving to its own bounded-size reads: the marker search works in a forward pass over pieces as they arrive, so it no longer needs the whole buffer with a per-piece hook. I still have to check every caller across the project before I rely on the callback being unused. I could keep it as a harmless defaulted argument, but an unused `std::function` parameter pulls in `<functional>` and invites misuse, so I am removing it.

In this header I drop the parameter, its comment and the `<functional>` and `<string_view>` includes. In the I/O header I drop the parameter and `<functional>` but keep `<string_view>` for `write_all`. The definitions follow, and the read loop loses its callback line. Any caller that still passes a callback will fail to compile, which is how I find the last ones. Tests should confirm that both helpers still return the full content and the stat, including for empty files.